When a player or table name is copied into a caller's fixed-size buffer and does not fit, it is cut to the buffer, and the cut can fall inside a multi-byte UTF-8 character. The caller then gets a string ending in a broken byte sequence, which shows up as garbage in the UI. A cut text should end on a whole character: a character that does not fit entirely is left out, and the result is still terminated.

The text outputs already cut to the caller's size and terminate, and an existing test covers that along with empty buffers. But the cut probably counts bytes only, so a name with é, €, or a four-byte emoji near the limit can be split in the middle of its bytes. The fix belongs in the shared copy routine that every text output goes through, such as GetRow's name and GetTableName. There it should back up from the cut point past any UTF-8 continuation bytes to the start of the last character, and drop that character if its full length does not fit before the terminator. Handling this in each caller would repeat the logic and invite drift.

The test needs cases around the terminator slot. With 61 ASCII bytes and a 64-byte buffer, a two-byte character fits exactly. Adding one more ASCII byte drops it. A three-byte character after the 61 bytes is dropped too. A four-byte character with size 4 leaves an empty string, and with size 5 it fits while the trailing x does not. A short "Zoë" in 4 bytes gives "Zo". I fill the buffer with 'x' first, so a missing terminator shows up. Each name is read back through GetRow, and each case gets its own table by passing MakeScores a distinct second argument, so rows from one case do not mix with the next.